When an album file's settings block is damaged, Open refuses the whole file. The catalog in front of that block is intact, and the user loses it anyway. The file should open with its catalog, use default settings, and tell the user once that the settings were reset. The next Save should then write a clean file.

Right now Parse reads the catalog through VisitAlbumFields and then calls ReadSettingsBlock. A Damaged result from that call falls through to AlbumFileStatus::Damaged. That one case covers a marker cut short, a zero version, a bad length, a bad entry, and an entry that names more songs than the album holds, and in every case the whole album is refused. I want Parse to return Ok instead and reset everything the block might have half-filled. That means the SiteOptionValues base, every song's DurationMs and Artist, and NewerSettings. I also want a flag on AlbumFileContents and on State so that main can print one note.

I reset everything rather than keep whatever entries parsed before the damage, because a partial set of values is worse than a known set of defaults. Damage in the catalog or anywhere before the block still returns Damaged. The comment on that status has to say so, and DamagedSettingsNote needs declaring. ApplyAlbumFile copies the flag, and SaveAlbumFile clears it after writing. The tests should check three things for each damaged case: the catalog opens, the flag is set, and the songs carry no artist.